The SDL and Win32 front ends each report a menu that cannot start in their own way. SDL keeps its own failure text, and Win32 shows a message box itself using a title passed in. The reason for a failed start should be available in one place for every platform, so the program can tell the user as its system does.

Right now SdlProvider has its own failure_ string and a public Failure() accessor. The constructor fills failure_ when video cannot start or only the "offscreen" or "dummy" driver is found. ShowWindow fills it when SDL_CreateWindow fails, and presenter_.Attach writes into it directly. Win32Provider does not record the reason at all. It shows a message box from StartFailed and needs an app_title just for that. So the calling code cannot ask any provider uniformly why the menu did not come up.

I'm moving failure_ and Failure() into the base class Provider, with a protected Fail(why) that stores the text and returns false, so that a hook like ShowWindow can end with return Fail(...). SdlProvider then drops its own copies. The Attach call gets a local string, which is passed on after the window is destroyed. Win32 drops StartFailed and app_title_ and probably calls Fail instead. Whatever builds the providers still needs checking: the constructor now has no title argument, and the caller has to read Failure() and show it itself. A test should check that Failure() is empty after a successful start and holds the recorded text after each failure path.